The kit's 1 kHz tick is a scheduler event on the whole-millisecond grid, separate from PIT channel 0. The tick should come from PIT channel 0 as a rate generator, as real hardware would do it. Row starts and sync callbacks must still be handed over correctly, and observers must report when each row actually started.

Right now KitTimer sets PIT channel 0 to one-shot mode and raises IRQ 0 from its own periodic scheduler tick on the exact millisecond grid. Because of that, the interrupt lands right at the end of each 1 ms render chunk, so the `now` that SyncTracker::dispatch passes to row_observer equals the row's `seen_at`. I plan to program channel 0 in mode 2 with count kDivisor (1193, about 1000.15 Hz) and drop the Periodic tick. Once the interrupt drifts off that grid, `now` no longer equals `seen_at`. I'll pass `rs.due` to row_observer so observers get the time the output saw the row. I'll also update the header comments so they say the first interrupt at or after `seen_at` hands the row over.

The tests can't assume the millisecond grid any more. I'll hook vector 08h after sound_init to record IRQ 0 arrival times. Sync callbacks are then expected at the first interrupt at or after each row's chunk end. For play_info, the expected time is the first 0.25 ms sample at or after that interrupt.